In MonitorModel::UpdatesFor, the rules for marking a row failed are written out twice: once for setting rows and once for value rows. Both copies set the failed flag and the reason, and both take the drive's exception code from an exception reply. If one copy is changed without the other, setting rows and value rows could start reporting the same failed reply differently. The rule should live in one place, and how failures are reported must not change.

Today UpdatesFor computes `reason` and `failed` from the reply once. Then, in both the setting loop and the value loop, when `failed` is true it sets `n.failed` and `n.reason` on the notice. It also sets `n.exceptionCode` to `reply.data[0]` when `reply.functionCode >= 0x80` and `reply.dataLength > 0`. These blocks are identical apart from where they sit. I'll define a small lambda, `markFailed`, next to `reason` and `failed`, before the lock is taken. It captures by reference and takes the notice. Each branch then becomes a single call.

A lambda fits better than a new member or free function. It needs `reply` and `reason`, which are local to this call, and nothing outside UpdatesFor needs it. The exception-code condition must stay exactly as it is. Only function codes at or above 0x80 with at least one data byte yield a code, so a failure for another reason, or an exception frame with no data, leaves `exceptionCode` at its default.

A test should feed a failed plain reply and an exception reply that covers both a setting row and a value row. Both kinds of notice should carry the same reason, and the same code or no code. The success path, with FormatSettingValue, AlarmText and the rest, is not touched. The label SetText work elsewhere is separate and does not bear on this.